The longest-common-subsequence routine is written out twice. The value search scores candidate byte values with it, and the name lookup ranks near setting names with it. Both copies are the same code under the same name, and each has its own comment. If one copy is fixed or changed, the other can silently go out of step. Then a mistyped value and a mistyped name would be judged by different rules. There should be one shared routine, declared where both callers can reach it. Suggestions and value matching must behave exactly as they do now.

Today this file has a file-local `Common(a, b)`. It computes the length of the longest common subsequence using a single rolling row. The row has one more entry than `b` has characters, and a `diagonal` variable carries the previous row's value. `FindBytes` uses it inside its `score` lambda. The score is twice the common length minus the shown text's length, so closer texts score higher and surplus characters cost something. The name-matching code elsewhere carries a word-for-word duplicate, also called `Common`, and ranks near names with the same formula. It applies that formula to a lowercased full name against the wanted text.

The fix is to keep one definition. A header already declares `StoreDefault` and `FactoryImages` from this file, so I put the declaration there. It gets a name that says what the function returns, `CommonLength`, and a comment saying it is the longest common subsequence. The definition moves out of the anonymous region to the end of the namespace, beside the other exported functions. Both copies are removed, and both call sites switch to the new name. I considered making the name-matching file own the function instead. But that file is a consumer of settings logic, and value scoring is the more basic use, so this file is the better home. A separate tiny utility file would also work, but it would add a file for fifteen lines.

The algorithm itself must not change. Empty strings still give zero, because the row starts at zeros and `row.back()` is returned. Comparison is exact `QChar` equality, so callers that want case-insensitive matching must lowercase first, as the name lookup already does. I should check that no other file-local `Common` remains that would now be ambiguous or stale. I should also check that the header includes what `QString` needs. I also rewrap one overlong line in `FactoryImages`, which changes only formatting.

A test should pin down `CommonLength` directly: empty against anything gives 0, identical strings give their length, and a known pair like "abcde" and "ace" gives 3. It should also check the result is symmetric in its arguments. Existing tests for near-name suggestions and for value text round-trips should pass unchanged.